Two chart scans running at once in the same data folder, such as the window and a cron job, use the same scratch file. Each can end up saving the other satellite's channels. Every scan should work from its own scratch file, so that saved tables stay correct and no cache files are left behind.

Today RunChartScan downloads each satellite's chart into BesideExe("cache.txt"). That is one fixed path shared by every process that uses the same executable folder. When a GUI scan and a CLI scan overlap, one download can overwrite the other's page before it is parsed, and the wrong channels get saved. Locking the shared file would serialize the scans for no gain. Giving each scan a uniquely named scratch file removes the collision at its source. I'll put that naming in a small scratchfile module with NewScratchFilePath, and call it in place of the fixed name.

A process that crashes can leave a uniquely named file behind, and nothing would ever reuse it. So the stale-litter sweep also needs a RemoveStaleScratchFiles pass over the exe folder, gated on minimum age like the temporary files. The doc comments that mention cache.txt need updating. Tests should stop checking for the literal name and assert that no "cache*" entries remain. The test that blocked the name with a folder no longer works, so it should force a write failure through a file-size limit and expect EFBIG. A CLI test should run two satellites concurrently over many rounds and check that each saved table holds only its own channels.